Switching the client language at runtime relabels some windows but not others. Each view currently has to be connected to the language settings model, so any view that lacks that connection keeps showing old text and old locale formatting. For example, the software-update progress window only sets its title once, at construction. Every window, the overlay included, should pick up a language change on its own, with titles, text and number formatting following the new language immediately.

Right now OverlayContentView rebuilds whenever OverlayViewModel emits clientLanguageChanged, and rebuild() sets the widget locale from QLocale(rawValue(m_model->clientLanguage())). Other views follow the same pattern. They take a ClientLanguageSettingsModel and connect to its languageChanged signal, which means language has to be passed through every constructor. A window that doesn't get it can't relabel. AppUpdateProgressWindow is one case: it sets its title once in the constructor and formats sizes with a default QLocale. Qt already delivers QEvent::LanguageChange to every widget when the translator changes, so that is the better trigger. I'll override changeEvent in OverlayContentView to call rebuild() on LanguageChange, drop clientLanguageChanged from the list of signals it connects to rebuild, and set the locale from the shared currentClientLanguageLocale() helper in ClientLanguage.h.

The same approach applies in the other views. CaptureAreaEditorView, MainFlowView and GameMemoLibraryView stop taking the settings model and handle LanguageChange in changeEvent: the editor and the notes library call retranslate(), and MainFlowView resets its locale. Any title set once at construction moves into retranslate(); this covers the update window's title and the editor's guide sheet title. Whether OverlayViewModel still needs clientLanguage at all should be checked. I also need to make sure the app installs the translator before widgets are built and calls changeEvent only after children exist. rebuild() already returns early without a model. A test should switch the language and check that the overlay's locale and text match the new language, and that the update window's title changes.